Sending the log file over an admin connection (the VIEWLOG command) calls the system socket functions directly. So it cannot be exercised with a fake socket layer in tests, unlike the rest of the admin session code that is moving onto the injected socket layer. It should go through whatever socket layer the caller uses, and existing callers should keep working unchanged.

Today CLog::SendToSocket opens the log file and reads it in blocks. It pushes each block through a local SendAll helper that loops on SocketSend until the span is empty, stopping on the first result of zero or less. After a send error it sends nothing more of the file, but it always tries a trailing zero byte. Because SocketSend is a free function, a test cannot see or fail the bytes. CAdminSession is getting an ISocketLayer reference, and CommandViewLog should pass that same layer through so the log send shares its fake.

I'll thread an ISocketLayer& into SendToSocket and into SendAll, and call sockets.Send instead of SocketSend. In the header the parameter defaults to CSystemSocketLayer::Instance(), so other callers of SendToSocket build unchanged. The include moves to the socket layer header. In SendToSocket the parameter goes after the socket to keep the existing argument order.

A test with a fake layer should pin three things: the file arrives in order followed by one zero byte; partial sends are retried until the span is empty; and a failing send stops the file but the terminator is still attempted.